The load tool can only measure steady fan-out: chat mode against our four-channel server, or irc mode against an IRC server. Nothing shows what happens when one client sends far faster than the others can read. Does the server buffer without bound, drop lines, or hold the flooder back? I want a third mode, selected with --mode flood, that runs one flooder and the remaining clients as slower readers on our message port. The user should be able to set how long each phase lasts and how fast the readers go relative to the flood. It should print its own report.

Right now parseOptions accepts "--mode" only when the value is "chat" or "irc". It maps "irc" to LoadMode::Irc and anything else to LoadMode::Chat. Since ok is computed first, an unknown value is still rejected. I extend both the check and the mapping to a third value, "flood". I keep the same shape: ok is true only for the three known words, and the mode picks Irc, then Flood, then falls back to Chat. The enum in the options header gains Flood.

The flood run needs two knobs. One is the length of each of its two phases. The other is the readers' pace in the second phase, as a share of the flood's rate in the first. I add --flood-seconds and --reader-share, parsed with the existing parseReal. The phase length takes 0.1 up to OptionLimits::MaxDuration, so its ceiling matches the arrival timeout's. The share takes 0.001 to 1. A zero share would mean readers that never read, and above 1 they would outpace the flooder, which stops being a flood test. The defaults of 10 seconds and 0.1 live in Options, and the usage text states them. The --mode line in the usage text has to describe the new mode, and "chat|irc|flood" just fits the existing column width.

Main branches on LoadMode::Flood before building LoadRun and hands off to runFlood and printFlood, so chat and irc runs should not change. Options like --rate or --line-bytes may or may not matter for flood. That depends on the flood runner and still needs a look. A test should pin down several things. "--mode flood" yields LoadMode::Flood, "irc" and "chat" still map as before, and an unknown mode still fails. The flood-seconds bounds reject 0.05 and 0, the reader-share bounds reject 0, and both accept 1. The defaults hold when the flags are absent.